Fuzzing the image codecs bogs down on tiny inputs whose headers claim enormous dimensions. A few bytes can legally describe a 2 GiB picture, and decoding it under the sanitizers costs seconds per input without reaching any new code. Harnesses need a way to skip such inputs cheaply.

Today LoadFromBytes writes the input to an in-memory file with Fill and hands the descriptor straight to codec.LoadFromHandle. Nothing looks at the dimensions first, so a header asking for a huge bitmap triggers a full allocation and decode. I want a sibling helper that takes a maxPixels bound. It calls codec.ReadHeader on the descriptor first. If the header parses with kOk and Width times Height exceeds the bound, it returns -1. Otherwise it seeks back to the start and loads as usual. I keep LoadFromBytes unchanged because some harnesses may still want full decoding.

Both factors are widened to std::uint64_t before multiplying so the product cannot overflow. A negative Height, which probably marks a bottom-up or top-down layout, is treated as zero. That is worth checking, because it means a negative-height bitmap is never filtered however tall it is. If ReadHeader fails, I still fall through and attempt the load, so malformed headers keep reaching the decoder's error paths. The lseek is needed because ReadHeader advances the file position. A test should pin down four cases: an oversized header returns -1, an image at or just under the limit loads, a header that fails to parse still reaches the full load, and the load after the rewind starts from byte zero.